The helper that finds a visible top-level window on the current thread hands `EnumThreadWindows` an inline lambda as its callback. On some toolchains, probably 32-bit builds outside MSVC, this does not build. It should build cleanly everywhere and behave exactly as it does now.

`FindThreadWindow` wraps the caller's predicate in a `FindState`. It passes a captureless lambda to `EnumThreadWindows` and recovers the state through the `LPARAM`. The callback records the first window that is visible and satisfies `match` in `found`, and returns FALSE to stop the enumeration. The likely problem is the calling convention. `WNDENUMPROC` expects `CALLBACK`, which is stdcall on x86. A lambda's implicit conversion to a function pointer uses the default convention. MSVC adds extra conversions to cover this, but other compilers probably don't, so the call fails to compile or depends on a compiler extension.

I'll move the body into a free function declared `BOOL CALLBACK`, so the convention is stated explicitly. I'm not adding an annotation to the lambda, because that syntax isn't portable. The function should probably have internal linkage like its neighbours, which still needs a look. The logic stays identical. A test should pin down three things: the first visible match is returned, hidden windows are skipped, and nullptr comes back when nothing matches.